Calling a module's own declared functions from C++ through the module namespace now has a faster direct path, but nothing in the test module exercises it. I need test functions that call declared helpers, both sync and async, through the namespace, so tests can confirm that defaults, extra keyword parameters, `__defaults__` changes and `mock.patch` overrides still behave as in Python.

This test module already has bodies that look names up at call time, such as `sleep_via_module`, which reads `M.attr("asyncio")`. None of them call a function that the module itself declares. That is the case the new `module_value` call path handles: positional Python objects passed through `detail::call_function`, which skips the forwarding frame when the callee is still the declared function. So I want a sync helper with a default and a `**extra` parameter, plus a caller that passes only `x` positionally. The direct path then has to fill `factor` from the current `__defaults__` and hand the body an empty dict for `extra`. I also want an async helper that sleeps through the patched-aware `asyncio` lookup, and a coroutine that awaits it via `M.attr`.

Tests should pin down several things. The sync caller with only `x` returns `x * 2` and an empty dict. Changing `scaled.__defaults__` changes the result. A `mock.patch` of the module's helper is honoured on both the sync and the async path. The awaited async call yields `x * 3`. Each declaration has to be registered in `define` next to the existing ones.